In batch mode the records of a run disagree. A successful version read exits with code 0, yet the result file still says "fail". The result file is written before the run record, so it can report a pass for a run whose record was never kept. A run also goes ahead and changes the chip even when one of the records the settings ask for cannot be written. Every record and the exit code should give the same verdict. When a required record cannot be kept, the run should be refused before the chip is touched.

Today `Excute_Arg` calls `Excute_Arg_Normal` and then, if `saveResultMode > 0`, writes the result file straight from its return value. The version-read branch sets `operationPassed` but always returns 0, so the result file records a failure. Meanwhile `RunBatch` derives `passed_` from `operationPassed`, and the exit code reports a pass. `ReportBatchRun` returns nothing, so a run record that fails to save has no effect on the result file or on `passed_`. The result file has already been written by the time the run record is attempted.

I will make the version read return `operationPassed ? 1 : 0`, so that path agrees with the exit code. The result-file write moves out of `Excute_Arg` and into `RunBatch`, after `ReportBatchRun`. `ReportBatchRun` now returns whether its record was kept, and a false return clears `passed_`. The result file is then written as a pass only when both the operation result and `passed_` are true. After that write, `resultFileFailed` is folded into `passed_` again, because `passed_` is now computed before the write.

I considered keeping the write inside `Excute_Arg` and handing it a verdict. That cannot work, because `Excute_Arg` finishes before the run record is attempted. Checking record targets only after the run is also wrong: the chip would already be changed with nothing to show for it.

So before the front end opens the device, I check the kept-record targets with `FirstUnwritableRecord(KeptRecordTargets())`. If any is unwritable, I print the reason to stderr, saying the chip was not touched, and return. When result saving is on, I still write a failing result file, unless the unwritable target is the result file itself. In that case writing to it would be pointless. If `Prepare` fails, `result` stays empty and no result file is written here. The main entry empties any leftover result file at the start of a batch run, so a stale "pass" cannot survive. The burn log stays in `Excute_Arg`.

Tests should pin down five cases:
- A version read with result saving on gives a pass in the result file and exit code 0.
- A failed version read gives a fail in both.
- An unwritable run-record target leaves the device unopened and writes a failing result file.
- An unwritable result file itself gives no write attempt and a failing exit.
- A run record that fails after the operation turns both the result file and the exit code into a fail.